Two text conversions misbehave outside the plain case. Padding or cutting a string to a width counts UTF-16 units rather than characters, so a name such as 𠮷田 is padded short, and a cut can split a character beyond the basic plane in half. Separately, reading numbers and formatting amounts seems to follow the process's C locale, so on a machine set to German "1.5" may not read as one and a half, and 1234.5 may print with the wrong separators. Both should give the same result whatever the text and the locale.

Two things need fixing: conv::padCut should count characters, and conv::numericValue and conv::formatAmount should not depend on the C locale. padCut probably pads and truncates by QString length, and QString length counts UTF-16 units. A character like 𠮷 takes two units, so "𠮷田" looks three long instead of two. Padding to four then adds one space where two are needed, and cutting "𠮷𠮷" to one would keep a lone high surrogate, which is no longer valid text. The number routines probably go through strtod, printf-style formatting or something else that reads localeconv. Under a decimal-comma locale such a routine treats the "." in "1.5" as the end of the number and writes a comma where the amount format needs a point. I still need to look at each routine to confirm which call is to blame.

For padCut I will walk the string one code point at a time and count each as one character. A surrogate pair counts as one. A lone surrogate must not be dropped or merged with its neighbour: it counts as one character by itself, so a cut never produces half a pair and malformed input still keeps a width that can be predicted. For the numbers, the parse and format need a fixed "." decimal point and "," grouping, for example by using QLocale::c() or by doing the work in code, not by switching the global locale around each call. Switching the global locale would affect other threads and is fragile. The parse must keep its current leniency: it should still stop at the first character that cannot continue a number, so "1,5" reads as 1.0, and full-width digits and the full-width point must still normalise, so "２．５" reads as 2.5.

The test for characters is simple and data-driven: padding counts characters; a cut lands after a whole pair; width one on "𠮷𠮷" keeps one 𠮷; a pair at the very end survives; and a lone surrogate followed by "ab" cut to two keeps the surrogate and "a".

The locale test is harder, because a test machine may have no de_DE locale installed. I will compile one with localedef into a QTemporaryDir and point LOCPATH at that folder, so setlocale can find it. If localedef fails or is missing, the test skips instead of failing. The folder is kept in a function-local static, so it is built once for all data rows and lives until the test ends. Each row sets LC_ALL to de_DE.UTF-8 and first checks that localeconv really reports "," as the decimal point. Without that check, a locale that silently did not load would make the test pass without testing anything.

I have to be careful about ordering. The number and the amount are computed while the German locale is active, and the locale goes back to "C" before the value and the amount are compared. A QCOMPARE failure returns at once, so comparing first would leave the rest of the run under the German locale and break unrelated tests.

The rows cover a plain decimal point, an exponent after a point, a negative fraction, the full-width point, and a comma that must not count as a decimal point. Every row also checks that formatAmount(1234.5) gives "1,234.50". Together these catch both sides of the locale leak, reading and writing.